The diary window's day grid is a plain widget that only gets moved to its spot and draws its own cells. It should be set up like the other tables: a fixed cell area at the window's grid position, with no scroll bar. The cells' dividing lines should match the rest of the window, with the last line of the last column and row hidden like every other cell's closing line.

Today the dialog creates CFNKDiaryTable and just calls move(5, 64). The table sets its grid to kColumns by kRows cells of kCellWidth × kCellHeight in its constructor and paints each cell in its DrawCell override. Now that the table derives from CScrollTable, it only draws as a table once it has a created area and a grid. So the dialog has to give it both. The area is the rectangle from 5,64 to 500,548 inclusive, with no scroll bar, so that the closing line of the last column and row falls just outside and stays hidden. The grid is the table's column count, row count and cell size, with no scroll. I use the class constants, not literal 7, 6, 71 and 81, so the two can't drift apart.

The constructor already calls SetGrid. Calling it again from the dialog after Create is probably redundant, but it is harmless and matches the setup noted in the table's header. A test should check that the grid's geometry lands at 5,64 with the expected size, and that clicks still reach OnDayClicked through the connect that follows.